The scripted SMTP test server gets slow on large messages. While it waits for the end of a message's data, every new read scans the whole buffered text again for the end mark, so the cost grows with the square of the message size. Tests that send big mails should finish in time proportional to their size, and an end mark that arrives split across reads must still be found.

In Serve, the OnData step loops. Each time it runs pending.find for CR LF dot CR LF from position zero, then checks whether pending starts with a dot and CR LF (an empty message right after DATA), and if neither matches it calls ReadMore and tries again. ReadMore reads into a 4096-byte buffer. A large body therefore arrives in many small pieces, and each piece triggers a rescan of everything buffered so far. I will keep a resume offset: after a failed search, the next one starts at pending.size() minus 4, or at 0 when fewer than 4 bytes are buffered. The mark is 5 bytes long, so a match that was cut short by the end of the buffer has to begin at or after that point. Nothing earlier has to be scanned again.

I am also moving the start-of-buffer check ahead of the search. When pending begins with a dot and CR LF, that empty-message case now always wins. I am raising ReadMore's buffer to 65536 bytes so that fewer, larger reads arrive. Tests should send a body of several megabytes, a body where the mark is split across two reads, and an empty message, and the server's reply should come back in each case.